UTF-16 INI files (those starting with a UTF-16 byte-order mark) now load, but the command line still treats their text as raw bytes. Reading commands can print sequences that are not valid UTF-8 when the file holds unpaired surrogates. `lint` checks the raw UTF-16 bytes instead of the text. A dry run diffs UTF-16 bytes. Writes accept names or values that are not UTF-8, and edit files whose text stops at a U+0000 character. UTF-16 files should read, lint, diff and refuse edits just as UTF-8 files do, with output always in UTF-8.

The document now holds a UTF-16 file's text as generalized UTF-8, and a save encodes it back. An unpaired surrogate therefore sits in the text as a three-byte sequence that is not valid UTF-8. The reading commands (`sections`, `keys`, `get` with or without a key, and `--format=sh`) pass that text straight to PrintLine, so a terminal or pipe can receive bytes that are not UTF-8. I don't want to replace surrogates when the file loads. The save has to write back the exact units, and the fuzz check now compares trees with "every text as it is held". Replacing at load would break the round trip. So the replacement happens only at the point of printing.

I'll add a small helper, Printed, that takes the document and a text. If the file is not UTF-16, or the text is already valid UTF-8, it returns the text unchanged. Otherwise it returns ValidUtf8 of the text, which according to the encoding tests turns each unpaired surrogate into one U+FFFD. Non-UTF-16 files keep their current output byte for byte. That matters because they may hold non-UTF-8 bytes that are handled elsewhere. PrintShell needs the document for this, so it gains a `doc` parameter. The key named in its "is not a shell name" error goes through Printed as well. The "no key" error quotes the user's own operand and does not need it.

`lint` never loads a Document. It lints the raw file bytes, which for a UTF-16 file is the wrong input. I'll check Utf16OrderOf on the bytes, decode with DecodeUtf16File when the file is UTF-16, and lint the decoded text. Line numbers then match what the editor reads. Findings may quote text, so for a UTF-16 file I'll pass each message through ValidUtf8 before printing it.

Writes need two new refusals. The first: the existing NUL-byte check covers the UTF-8 tail, but a UTF-16 file's text stops at its first U+0000 unit, and the rest is kept in Utf16Tail. An odd trailing byte also lands in Utf16Tail, but it is no character and can harmlessly stay last, so I'll refuse only when the tail holds at least two bytes. The error reports the line from LineOf over the document's Text(), which is probably the line where the decoded text ends. The second: section names, keys and values are matched and written as UTF-8 and then encoded to UTF-16. Bytes that are not UTF-8 have no UTF-16 form. For a UTF-16 file, every operand after the path and every setting's section, key and value must be valid UTF-8. If any is not, I refuse and leave the file unchanged.

A dry run currently diffs `before` (the UTF-16 file bytes) against the serialized UTF-16 output. That diff is unreadable. For a UTF-16 document I'll print a line saying the file is UTF-16 BE or LE and that the diff shows its text in UTF-8. Then I'll diff the decoded, ValidUtf8'd texts of both sides. The UTF-8 path stays as it is.

Tests should cover these cases:
- `get` and `keys` on a UTF-16 file with a lone surrogate print U+FFFD, while a plain UTF-8 file prints exactly what it did before.
- `lint` on a UTF-16 LE and a UTF-16 BE file reports the same lines as the same text in UTF-8.
- `set` with a value that is not UTF-8 is refused on a UTF-16 file and the file is untouched.
- A U+0000 character mid-file is refused with its line, while an odd last byte is allowed.
- A dry run prints the UTF-16 header followed by a UTF-8 diff.